The arrival-table tests repeat the same check in two places: they rebuild the pressure from the arrival list by summing A·exp(iω·delay) over the arrivals for each frequency, then compare each frequency with the expected pressure. The summing lives in a helper, but the per-frequency comparison loop is copied into every test that uses it, with only the tolerance changing. I want the whole "arrivals give back the pressure" check expressed once, with each test stating just the list, the expected pressure and its tolerance. Test coverage and tolerances should stay exactly as they are.

Right now `reproduce(list)` returns a two-element vector of complex pressures, one per frequency. For each k below 2 it sums the stored amplitude at index k·size + j, times `std::polar(1.0, kOmega * (k + 1.0) * delay_s[j])`. Each caller then runs its own loop over the two frequencies and checks `EXPECT_LT(std::abs(again[k] - pressure[k]), tol) << k`. The neighbouring-rays test uses a tolerance of 1e-4 * 9.0 and notes that it is loose because the delays are f32. The fold-the-tails test uses 1e-4.

The cleanest fix is to move the assertion into the helper. The helper becomes a void function, `expect_reproduced(list, pressure, tolerance)`, which builds each frequency's sum in a local complex value and makes the comparison itself, still streaming k so that a failure names the frequency. Each call site then shrinks to a single line. The alternative would be to keep `reproduce` returning values and add a second helper for the comparison, but nothing else needs the raw sums, so one helper is simpler. Since the helper is a plain function and uses EXPECT rather than ASSERT, failures are still recorded against the calling test. A failure line will now point inside the helper rather than at the test, but the frequency index still shows, and the test name identifies which call failed.

Nothing about the arithmetic changes. The frequencies stay hard-coded at two, `kOmega * (k + 1)` still gives the angular frequency, amplitudes are still widened from `Complex32` to double, and the sum still starts from zero. The f32-delay comment stays next to the looser tolerance at its call site, because that is where the number is chosen.

The tests keep pinning the same facts as before. The two tests compare the rebuilt sum with the expected pressure under the same tolerances, and the neighbouring-rays test keeps its separate checks on segment, amplitude and delays. I should confirm that no other test calls `reproduce`. If one does, it needs the same conversion.